The installer wizard and its companion windows cannot show text outside the system's ANSI code page. A caption, label or title in Chinese, Japanese, Korean or any other script the current code page lacks comes out as question marks or mojibake, and text widths are measured on that garbled text, so the layout is off as well. The wizard window, its controls and the measurement of label text should take the UTF-8 strings the forms hold and show them correctly on any Windows, whatever the system locale.

In the wizard view, the window is created with CreateWindowExA, passing the form caption's UTF-8 bytes through the ANSI API. TextWidth measures label text with GetTextExtentPoint32A. The destructor, Mirror, OnCommand and Handle all use the A variants: SetWindowLongPtrA, GetWindowLongPtrA, SendMessageA and DefWindowProcA. A window created through the A path is an ANSI window, so every string it gets or gives back passes through the active code page. Our model strings are UTF-8, so anything beyond ASCII gets misread.

The cause is the A family as a whole, not one call. Converting to the code page before each call would still drop every character that page can't represent. The fix is to move the whole view to the W family and widen UTF-8 at the boundary with the shared Wide helper and its TWide type from platform/win32/Wide.h, which the main view, the directory-select view and ViewKit also pick up. In ViewKit, CreateChild widens the class and text and creates the child through CreateWindowExW. The panel class is registered with RegisterClassW and passes messages on through SendMessageW and DefWindowProcW. DialogFont becomes a CreateFontW of "MS Shell Dlg 2", whose font linking covers CJK. So in this view I create the top-level window with CreateWindowExW using Wide of the class name and caption, and use GetModuleHandleW. The default procedure has to be DefWindowProcW. If a Unicode window hands its messages to DefWindowProcA, WM_SETTEXT and WM_GETTEXT get thunked wrongly.

For TextWidth I widen once, keep the TWide in a named local, and pass its c_str() and size() to GetTextExtentPoint32W. The count must be in UTF-16 units, not the byte length of the UTF-8 string. Passing text.size() with the wide buffer would read too far for multibyte text, so the length has to come from the widened string. The temporaries passed inline to CreateWindowExW are fine, because they live until the end of that full expression.

The message-only calls, such as BM_GETCHECK, BM_SETCHECK, PBM_SETRANGE32, PBM_SETPOS and STM_SETIMAGE, carry no strings. Switching them to SendMessageW changes nothing in behaviour. I switch them anyway so the file uses the W API throughout and no A call gets copied later into a place where it does matter. The same goes for SetWindowLongPtrW and GetWindowLongPtrW on GWLP_USERDATA and GWL_STYLE. The Edit case of OnCommand reads back through WindowText. That helper probably has to return UTF-8 from GetWindowTextW now; it needs a look, otherwise typed non-ASCII paths would come back garbled. view::RegisterViewClass and ViewProc should also register and dispatch as Unicode, or the window would be ANSI despite the W creation call; I still need to check that.

Edge cases: an empty caption or empty label should widen to an empty string and measure zero width. Text with invalid UTF-8 should not crash the conversion. Surrogate pairs count as two units, which GetTextExtentPoint32W expects.

A test should set a caption and a label containing CJK and accented characters. It should then read them back through GetWindowTextW and check they are unchanged. It should also check that TextWidth for a multibyte string is positive and matches the width of the equivalent wide string, not the byte-counted one. A checkbox round-trip through BM_SETCHECK and BM_GETCHECK would confirm nothing regressed.